A backup taken with the wizard is saved only as a bare file. Nothing next to it says what it should contain or where it came from. Later there is no way to tell whether it is intact, which device file it holds, or which port and device it was read from. Every backup the wizard writes should get a small JSON record beside it, named after the backup with ".json" appended. The record should give the backup's SHA-256, its size, the device file, the port, the device path and the log-in lines of that session. That way a backup can be checked before it is trusted or restored.

Today the wizard tests expect the backup folder to hold only the .bak files. BothBackupsInOnePassThenNumberedOnesOnTheNext runs two passes. It expects playlist.bak and setting.bak after the first pass, and then the numbered _1 copies as well, each byte-equal to the device content. AnExistingNameIsNeverOverwrittenEvenWhenItCannotBeRead expects setting.bak, setting_1.bak and setting_2.bak and nothing more. Once the backup path writes a record next to each file, both file listings are wrong, so these expectations have to change together with the feature.

The record itself comes from the shared records code that the CLI also uses, so the wizard and the CLI produce the same thing. Judging by the new record writer, the record goes to a temporary file in the same folder, is chmod-ed and synced, and is then renamed into place. The exact file listings in the tests therefore also show that no temporary file is left behind after a completed transfer. Whether filesIn lists dot-prefixed names still needs a look before I lean on that.

In the two-pass test I want more than file names. The CLI test checks the record with substring matches. Here I would rather parse the JSON and compare fields exactly, so I add a small recordOf helper. It reads "<backup>.json" and parses it with nlohmann's non-throwing parse. A malformed record then yields a non-object value, and ASSERT_TRUE(record.is_object()) ends the whole test with the file name in the message, instead of an exception tearing down the test. The expected hash comes from sha256Hex in the records library, and the size comes from the content's length. Those two pin that the record describes exactly the bytes that were saved. device_file must be "setting" or "playlist". port must be "COM3", which is probably what the rig configures. device_path must equal device.link().string().

The log-in lines deserve care. Each pass logs in again, so each record should carry the lines of its own session: "Tidewell simulated device", "Firmware 1.0", "Logged in", ":OK:". Checking all four records, including the numbered ones from the second pass, shows that the lines are captured per pass and not left stale or empty after the first one. With four files to check, I merge the two per-type loops into one. The expected content is chosen from the first letter of the name, which keeps the byte comparison and the record checks in one place.

In the overwrite test the edge case is pre-existing backups. setting.bak and setting_1.bak were there before the run, and one of them cannot be read. The wizard must not invent records for them, so only setting_2.bak.json appears. The expectation lists exactly that. That pins both that old files stay untouched and that the fresh backup still gets its record even though the name search had to skip an unreadable file.

Beyond this test file, the wizard's backup step needs to pass port, device path and log-in lines to the record writer. The CLI end-to-end tests are updated separately for the same record. I keep the existing beep count and status checks unchanged. The file-level changes are one new include each for the JSON library and the sha256 header, plus the helper beside the other constants.